Each dynamically loaded audio library, PipeWire and PulseAudio, lists every function twice. The table struct declares a typed member for it, and the load code looks it up by its C name. Adding or renaming a function means editing both places and keeping them in step. Each function should be named once.

Today PipeWireLibrary declares each member as decltype(&pw_...) and writes it out by hand. PulseLibrary does the same. Load then repeats every symbol as a string in a long chain of find("pw_...", l.Member) calls. Nothing ties the member list to the lookup list, so a function can be declared and never found, or its string can drift from its member. The fix is an X-macro per library with entries X(Member, c_symbol), plus two shared helpers in this header. PENDLO_LIBRARY_MEMBER declares the member as decltype(&::symbol), so its type still comes from the library's own header. PENDLO_LIBRARY_FIND stringizes the symbol and chains it as &&find(#symbol, table.member). A fill function can then be `return true LIST(FIND);`.

The leading `true` is what makes the chain of && entries valid. The FIND helper assumes the fill lambda names its parameter `table` and its finder `find`, so the PipeWire and Pulse loaders have to be rewritten to use those names. I also expect the tests' fake tables to probably need updating. A test should check that every member is non-null after a successful load. It should also check that a missing symbol still fails the load with the library named in the reason.